There is no platform helper that reports the process's current folder, and a fixed-size buffer fails when that folder is nested deeper than the usual path limit. A folder browser needs this folder as its starting point. Add one that returns the full path, or an empty result when the folder can no longer be told (for example, it was removed).

The platform layer already has HomeFolder, ConfigFolder and DataHome, but nothing for the current folder. The folder browser work elsewhere (ListFolderFiles, and the listing changes for paths longer than the system takes whole) shows that deep paths are expected, so one getcwd call into a PATH_MAX buffer is not enough. I start with 4096 bytes and grow by four times whenever getcwd fails with ERANGE, for up to eight tries. Any other errno, such as ENOENT when the folder has been removed, returns empty right away, and so does running out of tries. On success I trim the string to strlen so the trailing NULs are dropped. This file probably needs <cerrno>, <cstring> and <unistd.h>, which I still have to check.

The header states the contract: empty when the folder cannot be told. Tests should pin down three things. The result matches the folder after a chdir. A folder nested deeper than 4096 bytes comes back whole. After chdir into a folder that is then removed, the result is empty.